While a cell is being edited, a key the editor does not use (F5, or Delete in a list-only drop-down) goes back up to the grid, which sends it to the editor again. The key loops and keyDown fires more than once. Each such key should be reported once and stop at the grid, with editing left open.

Today SpreadGrid::keyPressEvent has one rule while m_editor is open: send the event to editorInput(), then return. That rule exists for when the grid itself holds the focus, for example after a click that refused to end the edit. But a key the editor ignores is passed up through its parents and reaches the grid's keyPressEvent. The grid then sends the key straight back to the editor. Each pass goes through the editor's filter, so keyDown is reported again, and the key can bounce between the two. I need two guards, and each one ignores the event and returns. The first is a member flag that I set around the sendEvent call, so a key the grid itself forwarded is not forwarded a second time. The second checks whether QApplication::focusWidget() is the editor or something inside it. If so, the key came up from the editor and has already been reported once. Checking only the focus would not be enough, because when the grid holds the focus its own forwarded key comes back with the focus still on the grid. That is why the flag is needed too. The flag sits in the header next to m_ending.

The test should cover a plain text column and a ComboList column. In each, with edit mode on, F5 and then Delete should give exactly two keyDown signals, and edit mode should stay on. Then, with the focus moved to the grid and F5 sent to the grid, there should be exactly one keyDown.